Assigning to a typed integer variable does not wrap the value to the variable's width the way the platform does. A Byte or 32-bit Integer should keep only its low bits on overflow, and an Int64 should keep all 64. Also, a case statement takes its labels only once, even when a label is a name that a with-object or Self can resolve differently on each run. Both need to behave like the compiled programs, and plain integer stores should stay cheap.

Local, up-level and global variable exprs all assign through Coerce(std::move(v), type), which is out of line and handles every kind. Integer stores into integer variables are the hot path in loops. Since integer types now carry a width, each of these stores also has to wrap. I'd rather not pay a full Coerce call for that. So each assign first tries an inline fast path, CoerceIntFast. When the value is an Integer and the target's kind is TK::Integer, it wraps the payload in place with WrapInt, a shift-and-mask, and the caller moves v into the slot. Anything else falls through to Coerce unchanged. A null type or a Variant target is also left to Coerce. Coerce itself still needs a look to confirm that it applies the same wrap, or the fast and slow paths will disagree.

For CaseStmt, labels are evaluated once and cached behind `evaluated`. That is wrong when a label is a NameExpr resolved through a with-object or Self. I'm adding a `constantLabels` flag to the statement. On the first run it records whether every lo/hi label is foldable: a literal, a declared constant, or an operator over those. From then on labels are re-evaluated unless that flag is set. Tests should pin down Byte 255+1 giving 0, Integer overflow wrapping to negative, Int64 holding full values, and a case label that changes between runs inside a with.